The shared widget code sits under an "app" folder, and some of it sits elsewhere. FIRSendBar lives in "designer" and ChannelWords in "app/mixer". Pages and editors therefore reach into app-specific paths for generic UI pieces. Shared UI code should sit under a single "ui" home so the layering stays clear and future moves stay cheap.

This file pulls DeviceWork, Dialogs, ModelWatcher, several controls (FieldEdits, Palette, PlainText, Symbols, Theme) and input/KeptEdits from the "app" tree. It also uses DSPModel from link, PageKit from pages and Tasks from platform. The same headers are included from many other pages, editors and designer views. Their location under "app" is probably just history, not a real dependency on the application layer. I am moving the whole reusable widget layer to "ui" while keeping the subfolders controls, input and accessibility. FIRSendBar and ChannelWords get pulled up to the top of "ui", because they are shared across features. Without that, a separate mixer or designer subfolder would keep leaking feature names into shared UI.

Here only the paths change, so I re-sort the block alphabetically, which puts the "ui/" lines after link, pages and platform. Every other includer needs the same rewrite. The build files and include directories need a look too. The build itself is the real test: any stale "app/" include must fail to compile, and no behaviour should change.